The host's fuzz target already runs whole messages through HandleMessage. Message parsing is about to take the "picture" member out of the raw text before the JSON parser reads the rest, so that large pictures avoid the parser. Nothing today checks that this detour changes no result. The fuzzer should trap whenever parsing a message this way differs from the JSON parser reading the whole message. That covers the same refusal code and message, or the same toolbar id, url, title, note and picture bytes. Otherwise a subtle extraction bug could silently accept, refuse or alter requests.

The fuzz entry point feeds the input to RunHost and then checks the answer of HandleMessage on the raw bytes. ParseRequest and HandleMessage are changing to call TakeOutPicture first and parse only the rest. The picture text is handed to ParseRequestJson as an optional string_view, and the member left in the JSON then holds an empty text. This is an extraction by hand, ahead of a real parser, and it can diverge from the parser on escapes, duplicate keys, nesting, or text that only looks like a member. The existing answer check would not notice, because it only checks the answer's shape. I want an oracle.

The oracle is the path without extraction. I parse the message with nlohmann::json::parse with exceptions off. If the whole thing is discarded, ParseRequest must return a Refusal with code "bad_json". Otherwise I call ParseRequestJson on that json with no picture argument, so it decodes the member itself. Then I require the same variant index. For refusals the code and message must match. For requests toolbarId, url, title, note and picture must all match. I use __builtin_trap so libFuzzer reports the input as a crash. I test ParseRequest rather than HandleMessage, because HandleMessage also routes "type" messages to the options path and gives back serialized answers. ParseRequest isolates the picture handling.

One edge case needs care. TakeOutPicture may return nothing, and both paths must then agree trivially. When it returns something, the rest must stay valid JSON exactly when the whole message is. The fuzzer should pin that down, along with field order: the picture check still runs last, so the refusal reported first must not shift. I need toolbar_request.h included, and I bind the data to a string_view once so both checks share it.